In a replay, pressing the left or right arrow while a piece is still gliding does nothing, so quick presses are lost and the player lands on the wrong move. Keys pressed during a glide should count and play out in order, and the replay test should check this.

Today replayGame refuses a step while a piece glides, so only the first of several fast presses acts. The test hides this because it steps back one key at a time with stepAndSettle, waiting for each glide to finish. I am keeping the presses made during a glide and running them when glideEnded fires. Steps add up and are capped at QUEUE_LIMIT. A Start or End jump replaces any kept steps. Keys held past the end of a glide stay handled by the repeat logic, and that is unchanged.

The tricky case is a glide cut short by a new or loaded game. It never ends, so anything kept for it has to be dropped. The test should press left three times without waiting. It should then wait until ShownCount reaches count - 3 and pieceInMotion clears, and check that the list marks White's 15th move.